The font faces "MS Sans Serif" and "MS Shell Dlg" are typed out as literal strings in many form descriptions and in the default form font. A single misspelling would silently pick a different font. Each face name should be written in one place only, so every form names the same face.

Today every form description spells its font face inline. The setup group box here uses {"MS Sans Serif", 15, true, ...}. The progress, ask, uninstall and group forms, the message dialog and the FormDesc default font all repeat "MS Sans Serif" or "MS Shell Dlg" as separate string literals. A typo in any one of them would still compile, and Windows would substitute some other face without saying so. I want a single definition per face next to FontDesc in the shared header: two inline constexpr char arrays, SansSerif and ShellDialog. FontDesc::face is a const char*, so an array decays into it with no change to the struct. Because the arrays are inline, each face has one copy in the whole program rather than one per translation unit.

I am keeping arrays rather than std::string_view, because face stays a plain pointer. Every literal of these two faces needs replacing, including the FormDesc default, and the rest of the project still needs a check for any leftovers. "Arial" is left as it is. A test could assert that a form's font face points at SansSerif and still compares equal to "MS Sans Serif".